Tests across the engine suites set and check toggleKey and firstStroke with bare numbers like 17, 18, 19 and 20. These only make sense if you already know that these fields store a keypad column plus 16, so that 0 can mean "none". A benchmark writes kColumnMarker + 1 by hand for the same reason. Readers have to do that arithmetic in their heads, and the tests would quietly break if the encoding ever changed. Tests should state which column they mean. There should also be a test of the encoding itself.

Right now toggleKey and firstStroke hold a keypad column offset by kColumnMarker, which is 16, so that 0 can stand for "no key". The code that turns a column into this stored value and back lives in a source file's anonymous namespace. It is keyCodeOf, which adds kColumnMarker, and columnOf, which masks the value with 0xF. Because those helpers are private to that file, the tests can't call them. So this action-interpreter test writes 17 and 18 directly into engine.toggleKey and engine.firstStroke. The char-list step tests use 18 and 19, the engine-state tests use 17, 18 and 20, and the benchmark writes kColumnMarker + 1.

What I want is for every one of those places to say "column 1" or "column 2" instead of 17 or 18. That means moving keyCodeOf and columnOf into the header beside kColumnMarker. I'll make them constexpr so they still read cleanly and cost nothing. Then I'll delete the local copies from the source file, since leaving them there would give conflicting definitions.

I could define a private helper inside each test fixture, or write kColumnMarker + n everywhere. Both would just copy the encoding rule into more places. Sharing the engine's own function means the tests and the engine can't drift apart.

In this file the conversion is mechanical: 17 becomes keyCodeOf(1) and 18 becomes keyCodeOf(2), in both the assignments and the EXPECT_EQs. In PartnerKeymapCommand, firstStroke should still read keyCodeOf(2) afterwards. In UnknownCommandsAndKindsDoNothing, toggleKey should still read keyCodeOf(1). The checks that a field was cleared stay as comparisons against 0, because 0 is the "none" sentinel and not a column. The other test files get the same treatment: 19 becomes keyCodeOf(3) and 20 becomes keyCodeOf(4). The benchmark line becomes keyCodeOf(1). Its comment there calls that "key 2", probably because column 1 is the second key.

One edge case matters. columnOf only masks off the low four bits. The round trip therefore only holds for columns 0 through 15, because anything above that would spill into the marker bit. I'll add a small test of the encoding itself. It checks that keyCodeOf(0) is 16, which is the reason the offset exists: column 0 must not collide with "none". It checks that keyCodeOf(11) is 27. It also checks that columnOf(keyCodeOf(c)) == c for every column below kKeypadColumns. That pins both the offset and the round trip, and the loop would fail if kKeypadColumns ever grew past what the mask can hold. The existing tests should behave exactly as before, since every literal maps to the same value. The only behavioural change is that the helpers are now visible wherever the header is included.